We need a way for tests to reproduce a server that is slow because a client is asking a long history question, for example a search over a large stored history on a cold disk. The viewer and the gateway are changing how they judge a server that misses its answers for a while: they should treat it as slow, not as gone. Nothing today makes the server's history searches take long on demand, so that behaviour cannot be tested. An environment setting should add a configurable delay, on the server's own clock, to each search of the stored images. Without it, the server should behave exactly as it does now.

The history adaptor's FindHistory, GetErrorInterval and FillHistoryData each go to the broker at once and return whatever it finds. On a test machine the stored-image history is small and warm, so these calls come back almost immediately. The situation the other clients now have to cope with never appears: a server held up by one long history question while their status reads go unanswered. The viewer's new test, which takes a server that misses its answers for slow and never gives it up, uses a fake broker, but any end-to-end check of the gateway's status watch needs a real server that stalls like that.

I'll add a test seam in this file, read from the PYROLAN_HISTORY_DELAY_MS environment variable. Each of the three search entry points sleeps for that many milliseconds before it reaches the broker. The sleep goes through TimeSource() and not a direct OS sleep, so the delay runs on the server's clock and a test that installs a manual clock controls it too. I parse the value with ReadInt32 from NumberText.h. That should match how the project reads numbers elsewhere, though I haven't checked. A missing variable, a zero or a negative value means no delay, so production behaviour stays the same. The value goes into a function-local static, read once by a lambda, so later calls make no further getenv lookups and there is no race on first use.

I put the delay ahead of the `if (auto broker = Broker())` check, so even a call that finds no broker still takes the time. That's fine, because the point is to occupy the dispatching thread the way a slow disk would. I leave the calls that aren't searches alone, since only history searches are meant to stand in for the slow case.

This change only makes the slowness possible on demand; the viewer and gateway changes carry the real behaviour. A test using this seam should start a server with the variable set and have one client issue a history search. It should then check that another client's status keeps reporting the server as present, perhaps as silent for a while, and that nothing rebuilds the broker or gives the server up.